Nothing pins down how the starting-path list after -p treats a word beginning with a slash. On Windows a leading "/" can look like an option prefix, so "/r" could be read as a switch rather than as a path. The list should end only at a word starting with '-' or '+', on every platform, and that should be locked in.

The starting_paths_from_bare_words_and_path_lists test covers several -p forms: a list of two paths, the combined -pr form, a list broken by "+r" and resumed with a second -p, and the --PATH= form. Each case gives the expected paths and a number, probably the recursion setting. No case puts a word with a leading slash inside a -p list. That gap matters because a parser that also accepts '/' as an option prefix on some platforms could treat "/r" as a recursion switch and end the list early.

I mean to add one case rather than change any parsing: -p, the path "a", then "/r", expecting both to be starting paths and the same trailing 1 as the plain two-path case. A comment will state the rule, that the list ends only at '-' or '+'. The parsing code itself probably needs no change, but I should check that nothing reads '/' as an option prefix.